The scene-menu test in the main window suite only exercises the happy paths: initializing, missing slots, renaming. Nothing checks what the user sees when saving a scene slot fails because its file cannot be written, or when loading fails because the stored file is unusable. Both cases should show one message box, titled like the settings panel, that says the save or the load could not be done. The test should also fail cleanly when a box is missing or duplicated, rather than crashing, so a regression in error reporting gives a readable result.

Today the scene-menu test reads message text with `shown_boxes(title).value(0)->text()`. If no box opened, `value(0)` gives a null pointer and the test crashes instead of reporting a mismatch. If two boxes opened, it silently checks only the first. I want a small local lambda that returns the text when exactly one box is shown and otherwise returns something like "2 boxes" or "0 boxes". That way a wrong count shows up in the QCOMPARE output. I'll switch the three existing checks to it so they all behave the same way.

The real gap is the failure paths. `SceneMemories::loadSceneMemory` already sends the failed case to `reportFailure` with "The scene memory could not be loaded.", and saving presumably does the same with "The scene memory could not be saved.". Neither is driven from the window test. I want to trigger both through the menu actions, the way a user would, and check the message the user gets.

To make the failures real, I'll use the filesystem instead of any test hook. For the save, I create a directory at slot 8's file path (with a child, so it can't be quietly replaced), and the write has to fail. For the load, I make slot 9's file 17 MiB. I expect the store to refuse a file that large, though I still need to check the exact limit in SceneStore before relying on it. I get both paths from `SceneStore(rig->settings).slotPath(n)` so the test doesn't hard-code file names, which means including scenestore.h. Making files read-only would be the other option, but permissions behave differently across platforms and when running as root, while a directory in the way fails everywhere.

The reason text appended after the headline comes from the OS or the store and will vary, so I only check it with `startsWith`. The boxes carry the panel title, not an empty one, so I look them up and dismiss them by `panel`, and `press_ok` must return 1 each time. I chose slots 8 and 9 so they don't touch the renamed slots 4 to 6 or the names checked after the rig is rebuilt. The leftover directory and oversized file stay in place afterwards. The reload only reads slot names, so they probably don't matter, but that's worth confirming.

The test should therefore pin down that each failure opens exactly one box under the panel title, that it starts with the right save or load headline, and that OK closes it. It should also pin down that the earlier checks still see exactly one box with the expected text.